Exporting a file from the vault has two problems. It checks whether the destination is the open vault before the copy is written, and then renames over whatever holds that name by the end. Partial copies left behind by a killed export are also never cleared. The export should place the copy under its name in one step when the name is free. It should refuse to replace the open vault at the moment of placing. It should also be able to remove leftover partial copies without touching another export's file that is still being written.

The file system interface offers Exists and a Rename that, like rename(2), replaces `to` when it exists. The export code therefore has to decide ahead of time whether the destination may be replaced. It does that check on IsVaultFile before writing the partial file and renames afterwards, so the decision and the rename are far apart. I want a rename that happens only if the target is absent and that reports whether it was there. With that, the exporter can finish the common case, a new name, in one call and run the open-vault check only when a file is actually in the way. The POSIX file system can do this atomically with renameat2 and RENAME_NOREPLACE, and it falls back on EINVAL or ENOSYS.

I put a default on the base class that tests with Exists and then calls Rename. It is not atomic, but it goes through Rename, so a wrapper that hooks Rename, probably a test double, still sees the call. When the target exists, the default must leave everything as it was and set *existed to true. Tests should check both outcomes, and they should check that the open vault is never replaced.